The schedule pages spell out the terms line (Principal, Rate, Amortization, Payment) in three places: the calculators' screen heading, the planner's screen heading, and the printed report heading. Each has its own hard-coded columns. The page line numbers for the opening balance, totals, cumulative totals and keys are also declared separately in the calculators and the planner. If one copy is adjusted, the screen and the print drift apart. I want one definition of the terms line layout and one set of schedule-page line numbers, so that every page, on screen or paper, comes from the same source.

In this file, makeAmortizationScreens builds pageHeading by writing out line 2 by hand. It places four labels, "Principal:" at column 1, "Rate:" at 27, "Amortization:" at 41 and "Payment:" at 59. Their result fields sit at columns 12, 33, 55 and 68, with widths 13, 6, 2 and 12. The file also declares its own local constants: kOpeningBalanceLine 7, kPageTotalLine 21, kCumulativeLine 22 and kKeyLine 24. The planner has the same four-item line with the same columns, plus its own copies of lines 21, 22 and 24, and it calls line 7 kPageNumberLine. The printed headingTermsLine places the same labels at the same columns again. So there are three copies of one layout and two copies of the page line numbers.

The root cause is that the layout has no owner. I'll put the terms line description in the schedule report header, since the printed report is where these columns are defined. It becomes a table of label column, label, figure column and figure width. The widths follow the masks the printer uses. headingTermsLine will place the labels from that table, and each figure at the figure column for its index. On screen, the calculator header gets a small template, addTermsLine. It appends a label Text and a Result Field per table item. It takes an array of four "shown" functions, in order principal, rate, years and period word, so each screen keeps its own way of formatting its state.

I could have moved the whole page heading into a shared block. But line 3 really differs: the calculators show Rate Factor and Calculated Payment, while the planner shows Regular Payment, Paid Off and Payments. Line 1 also differs in title column. So only line 2 is shared. Each caller builds the block's opening entries, calls addTermsLine, then inserts its own line 3. For the planner this means turning the constant kPageHeading into a function. It also needs a periodWordShown function, because its period word used to be a plain value member and addTermsLine only accepts show functions.

The line numbers move to the calculator header beside kFirstRowLine. The planner imports them with using declarations, and its kPageNumberLine becomes kOpeningBalanceLine, since the value is the same 7. kKeyLine becomes kPageKeyLine. I rename it because the name is now namespace-wide, and "key line" alone is too vague there. That means updating showPageTotals here. Order matters inside the block: the terms items must still follow the line 1 entries and come before line 3, so the screen draws in the same sequence as before.

Tests should pin down that the rendered line 2 of a calculator page and of a planner page match the columns of the printed headingTermsLine for the same figures. They should also check that headingTermsLine's output does not change. The totals and keys should still land on lines 21, 22 and 24.